The "GeraArquivoparaoClube1" menu entry, for generating the file for the club, opens nothing today because no form is wired to it. Users need that menu item to open the club file generation screen, so the club export can be reached from the main menu like the other tools.

In wireForms, each menu action name is mapped to a lambda through registerForm. Most call AbreFormulario with the form pointer, and some pass true as a second argument. There is no entry for "GeraArquivoparaoClube1", so choosing that item does nothing. The club form, formClube, lives in services/club/Clube.h, which this file does not include yet. I add that include and register the action with AbreFormulario(formClube), without the true argument, the same way GuiaSindical1 opens its form. I still need to check what that second argument means before I settle on leaving it out.

In other files, the Access writer that the club export probably uses gains countRows, for reading a finished file back, and a clearer message for the 2 GB limit. None of that touches this file. A test should check that triggering "GeraArquivoparaoClube1" opens formClube, and that the action name matches the real menu object name exactly.